The main window says nothing about the background guard that may be running on the current prefix. A user who has the guard start with the session cannot tell from the scanner whether it is running or what it last found, and cannot review its finds without digging through files. The main window should show a short guard line in the status bar while a guard runs. It should update on its own as the guard's state changes, with no polling, and offer a File menu entry to read the guard's finds once there are any.

Today the main window's status bar, Panel1, holds the two LEDs and a single statustext label. In FormResize that label stretches across the client width minus its left offset and a small margin. The File menu has View log, Update, Restore and Exit. Nothing in the window knows about the guard. The guard keeps its state in two files under the prefix root: the lock file that desktop::GuardLock::file(root) names, which holds the guard's pid and start time, and the finds file that guardFindsFile(root) names. Probably readGuardStatus in ui/guardstatus.h already turns those into a GuardStatus with a display line, a last-find text, a running flag, a finds count and a details text. So what is missing is only the presentation in the window.

For keeping it current I prefer a QFileSystemWatcher over a timer. The guard's state only changes when those files change, so a watcher gives prompt updates at no idle cost. The header comment should say plainly that there is no timer. The catch is that a watcher on a file that does not exist yet does nothing, and a file that is replaced or recreated drops out of the watch. So I watch the prefix root folder to learn when the files appear. On every notification, directory or file, I re-add whichever of the two files exists and is not in guardWatch_->files(). That re-arming step sits at the top of showGuardStatus so it runs on each event and also once at startup from watchGuard. watchGuard runs in the constructor after the first FormResize and before refresh().

For the display, a second label, guardstatus, goes into Panel1 and starts hidden. It is visible only while status.running is true. The file menu entry, GuardFinds1, is disabled until status.finds is above zero. The label's tooltip shows the last find, or the line when there is no last find, and its accessible name is set to the line so screen readers get the same text. When the label is visible, FormResize splits the bar at half the client width: statustext takes the left half minus its x offset and 4, and guardstatus takes the rest minus 6. When the label is hidden the old full-width sizing stays. showGuardStatus calls FormResize at its end so the split follows visibility changes at once.

GuardFinds1Click re-reads the status when it runs rather than caching it, so the dialog shows the newest details. It opens them in the existing Tdetails dialog under the title "Guard Finds", so no new dialog type is needed.

In the header I add a forward declaration of QFileSystemWatcher, the slot, the two private methods, and the members. guardFinds and guardWatch_ default to nullptr. buildMenus must create guardFinds before watchGuard's first showGuardStatus touches it, and it does, since menus are built before the constructor's tail. The guardstatus label must exist before FormResize checks isVisible, and buildClient creates it.

Tests should check the following. With no lock file, the guard label is hidden and the menu entry is disabled. Writing a lock file for a live holder shows the label and splits the bar. Writing finds enables the menu entry. Deleting and recreating a file still triggers an update, which is the re-arming path. The main-window fixture probably needs a prefix whose root it can write into for these cases, which is worth checking.